Node code such as the extractor reaches the game world through the long chain CGameEngine::Instance().GetWorld() every time it needs the cost factor, a team, match stats or a resource lookup. The chain is noisy, forces awkward line wraps, and ties node logic to the engine singleton. Node code should reach the world through one short, direct accessor, with behaviour unchanged.

Today CExtractorNode calls CGameEngine::Instance().GetWorld() in GetCost, in Update (once to credit team energy and once to record earnings in m_matchStats), and in AttachToResource for FindResourceAt. The same chain is repeated in the main node, fork node, entity damage and cut-power code, the command line, screens and tests. Nodes only want the world, not the engine, and the chain spreads engine knowledge everywhere. The wrapped AddEarned call shows how the length alone hurts readability.

I'll switch every call site to TheWorld(), declared in world/GameWorld.h, and add that include here. An alternative would be caching a CGameWorld reference in each node, but nodes are probably built before or apart from the world in some paths, and a cached reference could go stale. A free accessor keeps the lookup lazy, matching today's behaviour. The arithmetic stays exactly as it is: BASE_COST times the cost factor cast to int, and pDt * (INCOME_FLOW / 1000) for both energy and stats. A test should check that an extractor that has a resource and is connected still credits its team and records EARN_EXTRACTORS by the same amount, and that GetCost still follows the world's cost factor.